The visible console cursor gets moved every time anything peeks at the keyboard. That includes the quit check that runs on every LCD call, so the cursor jumps around during drawing. It should only settle into place when the program actually polls for input.

Right now plat_key_waiting calls console_place_cursor and then tops up next_key from fetch_key. Both plat_peek_key and plat_read_key go through plat_key_waiting, so every peek repositions the cursor. That happens on the quit check each LCD call makes, not just on real polls. The cursor should come to rest only at a genuine poll, where the program is waiting on the user.

I'll split the buffering into a static key_ready helper that fills next_key when it is negative and reports whether a key is held. plat_key_waiting keeps placing the cursor and then defers to key_ready. plat_peek_key and plat_read_key call key_ready directly. That way buffering stays in one place and only the public poll moves the cursor. Adding a flag to plat_key_waiting would be the other option, but it would spread the concern across callers. Read still consumes by resetting next_key to -1, and the signed-char conversion stays as before. A test should check that peeks and reads leave the cursor where it was, while plat_key_waiting still places it.